The tile layer's line fill decodes pixels column by column through irregular runs, which makes it slow and hard to vectorise. It should instead produce each map entry's 16-pixel row whole, in screen order, with output identical for every scroll and flip combination.

Today the fill works in two steps. First, `tile_row` turns a map column into a `TileRow`: a pixel pointer, `flip_x` (15 or 0), a pixel mask, and the colour with its blend select. Then `decode_columns` walks `first`/`count` runs and indexes each pixel through the flip. Runs that stop partway through a tile and per-pixel index arithmetic keep the compiler from emitting wide code. The text layer and the sprite row drawing are moving to whole-cell decoding on 16-bit lanes, and this layer should follow the same shape.

I'll replace the struct and both helpers with one routine that takes a cell of positions and writes that tile's 16 pixels in position order. It reverses the row when exactly one of the screen and the tile is flipped, as the text layer does. `x_mirror_` then becomes a map-column mirror: 63 when flipped, so XORing the cell index picks the mirrored map column, which probably means 64 map columns. `fill` must still cut partial tiles at the line's ends and handle any wrap at the map edge; `position` and `fill` need checking for that. Transparent pixels must come out 0, since clipping now rides on zero pixels. A test should compare against the old path across unaligned starts, both flip states, per-tile flips and wrap-around.